The lossy byte-to-text conversion, which replaces every ill-formed UTF-8 byte with U+FFFD, is private to the file that reads command output. Other library code that needs the same conversion would have to copy it. It should live with the shared UTF-8 helpers so every caller behaves the same way.

Today `utf8_lossy` sits in this source file, next to `baca_biner` and the pipe-reading code. It walks the bytes with `utf8_decode`. A decode that yields `kReplacementCharacter` with length 1 marks a single bad byte, so it appends U+FFFD through `utf8_append`; any other decode copies the bytes as they are. That logic only needs the UTF-8 primitives, so it belongs in the UTF-8 header beside `utf8_is_valid` and `utf8_length`, as an inline function with the same body. This matches how the INI reader's private `trim` is becoming a shared helper.

Here I only drop the local definition. The callers in this file should then resolve to the header version, but I still need to check that this file includes the UTF-8 header directly and does not rely on getting it by chance through another include. The behaviour stays the same: a well-formed U+FFFD in the input has length 3, so it is copied, not treated as a bad byte. A test should pin down that output containing invalid bytes still comes out with one U+FFFD per bad byte.